Players who use a screen reader cannot follow what happens to the board. When a cell changes, for example by typing or deleting a digit, adding or removing notes, undoing, a clash appearing or clearing, or starting a new board, nothing is spoken. Screen readers ignore a table cell whose name changes. Moving up or down also reads out a whole row rather than one cell. Every change to a cell should be spoken once as the cell's new description, and a refused digit on a given should be explained. Plain cursor moves and batch rendering such as printing or exporting should stay silent.

Today the board presents itself to accessibility as a Table named "Tabuleiro". Each cell has a name such as "Linha 9, Coluna 1: 4", and focus events follow the cursor, so moving already works. The trouble starts once a cell's content changes. Screen readers drop a table cell's name change, so a player who types a 7 hears nothing. The Table role causes a second problem: stepping up or down makes the reader speak the whole row. I'll switch the board's role to Grouping. The table interface stays in place, so cell lookup by row and column keeps working, and the existing test should keep asserting that it is non-null.

To get the changes spoken, I could keep firing name-change events on the cells and hope for better support, but the readers are the ones discarding them. The status bar already has a path that readers honour. A status panel's text goes out as an ObjectShow with the Notification role, and NewStatusTextsAreAnnounced relies on that. I'll reuse that path. The view reports what the changed cells now say. The form passes that text to an extra status panel that stays hidden, so it takes no room on screen but still reaches the reader. Its accessible parent is the StatusBar, and its state is invisible.

The wording has to follow a few rules. The cursor's cell comes first, then any other cells whose description changed, joined with ". ". When a 9 clashes, the text reads "Linha 1, Coluna 1: 9, em conflito. Linha 2, Coluna 2: 9, em conflito". An undo made while the cursor sits elsewhere has to report the cells that actually changed, including notes that the undone digit had taken away. A key pressed on a given changes nothing, but the player still needs to hear why, so it says "dado, não se altera". Moves such as arrows, Home and End produce no news, because focus already covers them. A new board may change many cells, but only those whose descriptions really differ should be spoken. The test expects one message per turn, probably because the view gathers the changes and sends them once control returns to the event loop. I still need to check how the view batches this.

Batch painting is a trap. Printing or exporting redraws boards through BatchPainting, and none of that should be spoken. The form ignores news while a batch is active. News that was queued during the batch could still surface afterwards, so the BatchPainting destructor, once the depth reaches zero, asks the view to drop pending news before it repaints. Nested batches return early and leave the news alone.

One other thing has to change. NewStatusTextsAreAnnounced collects every Notification, and it would now also pick up the board's news. I'll filter out names that start with "Linha ", so that test keeps checking only the status bar's own texts.

The new test turns on error display with MostrarErros1, which makes clashes visible, and locks a puzzle with a given 4. It then runs through a table of key steps. After each step it processes events and compares the notifications heard, joined with '|', against the expected text or against nothing. The steps cover digit, Delete, Backspace, notes, undo, pure moves, a clash, an undo away from the cursor, a refused given, and Ctrl+N. After those, a setText inside a BatchPainting must be silent. Last, the test finds the notification under the form and checks its role, its StatusBar parent, and its invisible state.